The rational surface point evaluator's handling of very small weights is not covered by any test. When every weight falls below 1e-5 it reports success and gives the origin; above that, equal weights should give the ordinary surface point. This threshold should be pinned so that any change to it is deliberate.

As far as I can tell, evalNurbsSurfPoint returns 1 for a rational surface whose weights are all tiny and leaves the point at zero, probably because it compares the weight sum against 1e-5. Above that limit it divides through by the weights. Nothing in the DeBoor tests exercises that branch, so a change to the comparison or the cutoff would go unnoticed. The derivative and first-form code in the Nurbs tests has its own small-value limits, and I am documenting those alongside this one. I am not changing the evaluator, only recording how it behaves.

I use the plane from makePlane(4, 2, 3) and evaluate at (0.5, 0.25). Because the weights are equal, the rational point should match the plain one, (2, 0.5, 3). That makes a weight of 1.0 a sanity baseline. The value 2e-5 checks that a small weight still above the cutoff gives the ordinary point, and 5e-6 sits below the cutoff and should give zero. For the weights I set both rational flags, allocate one block of four doubles, and point the two rows into it. I probably need to confirm that RecGuard frees exactly that layout.